When there is no usable default printer, the program still records the print in the database and only fails at the very end. A guide then looks printed when it never was. Without a PDF output, the printer should be found and checked first, so a missing printer stops the run before anything is recorded.

Right now main handles the PDF case up front: it creates the FicheiroPdf before opening BaseDados, so a bad output path fails early. The printer case is handled only at the end, in imprimirNaImpressora, after the base is opened and the print has probably already been recorded. If no default printer is available at that point, the exception comes too late and the database says something was printed when nothing was. The fix is to make the printer path behave like the PDF path. I will add an ImpressoraPorOmissao object, emplaced in the else branch right beside the ficheiro, whose construction finds the default printer and probably throws if there is none. Its imprimir method then replaces the free function, taking the same title (nomeTipo plus identificacao) and drawing callback.

I prefer this to checking for a printer with a separate test and keeping the free function. With a separate check, the printer could still be looked up twice, and the two lookups could disagree. Holding the found printer in an optional ties the lookup and its use together, exactly as ficheiro already does. I am renaming the lambda parameter to dispositivo so it does not shadow the new impressora variable. The imprimirNaImpressora helper probably needs to be reworked into this class elsewhere. A test should show that with no default printer and no PDF option, the run fails before anything is written to the base. The PDF path should stay as it is.